The equaliser setters switch the event-suppression flag on and off by hand around control updates, and the program load does the same with the edit-busy flag. If a block ever returns early or throws between the two assignments, the flag stays stuck. An inner block also clears suppression that an outer caller may still want. The band-numbering helpers and the equaliser's own context type sit in the equaliser header, although the rest of the window needs them too. The wanted outcome is that these flags always come back as they were, and that other code can share the numbering and the context.

Right now `RestoreBandFromImage`, `SendEqBand` and `SendXover` each set `st.SuppressEvents = true`, change some controls, and then set it to false. The same pattern shows up in several steps of `ProgramLoader`, and `run()` brackets the whole load with `st_.EditBusy = true/false`. Nothing ties the reset to the end of the block. Any later early return inside one of these regions, or an exception thrown from a control's `setValue`, would leave events suppressed or the editor marked busy. Worse, the reset writes false unconditionally. If a caller already had suppression raised, the inner block clears it and the caller's remaining updates fire change procedures it meant to silence.

I want a small scoped helper in a shared header that raises the flag and puts back its previous value when it leaves scope, rather than forcing false. A local RAII object named `quiet` or `busy`, inside an explicit brace block, makes the extent of the suppression visible and keeps it exactly as narrow as before. In `RestoreBandFromImage`, `ApplyBandControlStates` still runs after the block closes, as it runs after the flag is cleared today. In `SendEqBand` only the `UpDown4` update sits inside. I could put the braces around whole functions, but that would widen what gets suppressed and change behaviour, so I keep each region to the lines that had it. `ProgramLoader::temperature` needs care: `h` is read inside the quiet region but sent afterwards, so I declare it before the block and assign it inside.

The band-numbering functions (`EqBandChannel`, `EqBandInChannel`, `EqFirstBand`, `EqBandCount`) are pure mappings for 19 bands. Bands 0..4 are the input, 5..11 the first output and 12..18 the second. Nothing about them is equaliser-specific, so I move them to a common numbering header under neutral names: `BandChannel`, `BandInChannel`, `ChannelFirstBand` and `ChannelBandCount`. The crossover frame's channel byte is computed inline as `k / 2 + 1`. I give that a named helper, `XoverChannel`, next to the band numbering so the mapping lives in one place. It must stay `k / 2 + 1` for every k below `kXoverFilters`.

`EqContext` only adds the message boxes, the response graph and the linked routines to `ParamContext`. I replace it with `WindowContext` across the setters and `ProgramLoader`. I still need to check that `WindowContext` exposes `msg`, `graph`, `linked`, `windows`, `link` and the `win()/prog()/rec()` accessors that `ProgramLoader` uses. Dropping the `EqServices.h` and `MessageBox.h` includes from the header also means every file that relied on getting them through it needs a look, and so does every other user of the old `EqContext` name.

For edge cases, the suppression guard has to restore correctly when nested. A guard raised while the flag is already true must leave it true on exit, which is the point of restoring rather than clearing. `EditBusy` in `run()` now clears when `run()` returns, including on the path where `stopped` is true and the graphs are not redrawn. That matches today, because the old reset also ran after the redraw loop on both paths.

Tests should pin down the numbering at its boundaries: band 4 → channel 0, band 5 → channel 1 at index 0, band 11 → index 6, band 12 → channel 2, first bands 0, 5 and 12, and counts 5, 7 and 7. `XoverChannel(k)` should equal `k / 2 + 1` across the valid range. For the guards, tests should check that the flag is restored after a scope ends, including when it was already raised on entry, and when leaving by an exception.